When a template extends a chain of parents, each level's frontmatter is merged under the next by building a whole new mapping, even though the accumulated mapping belongs to that one template and nothing else reads it. Long chains therefore rebuild and copy the same mapping over and over. I want a frontmatter merge that applies a template's own mapping directly onto the accumulated one, with exactly the same result and key order as the existing merge, and that leaves the mapping untouched if the merge fails.

Today `merge_frontmatter(base, overlay, depth)` returns a fresh `YamlMapping`: reserved keys are dropped everywhere, the chain's own keys at the top, and nested mappings are merged recursively up to `kMaxFrontmatterMergeDepth` levels. That fits a one-off merge. But the extends path now keeps a merged mapping made for one template alone (`LoadedParent::merged`), so its own frontmatter can go straight into it instead of producing yet another mapping per step.

I'll add `merge_frontmatter_over(merged, overlay)`. The one thing that can fail is a nested merge hitting the depth limit, so I do every nested merge first, calling `merge_frontmatter` at depth 1 and collecting the results by overlay index. If any of them fails, `merged` has not been touched yet. Only then do I walk the overlay again. Entries with a non-string key or a reserved key are skipped. A key already in `merged` has its value replaced where it stands, by the prepared nested merge if there is one and otherwise by the overlay's value. A missing key goes in through `insert_absent`, after the others. That should match the order the copying merge produces. The nested results come out in rising index order, and the second pass skips only keys the first pass also skips, so a single cursor lines them up. This relies on the overlay having no duplicate keys, which the loader probably guarantees. I look up `merged.find` again on each step, so no pointer is held across an insert.

Tests should check that this gives the same mapping, in the same order, as `merge_frontmatter` on the same inputs. They should also cover the reserved and non-string keys being skipped, a nested mapping laid over a scalar and the reverse, and that a depth failure leaves `merged` unchanged. The extends code still needs to be switched over to the new function.